The presence fuzz target pushes every datagram through decoding and incoming handling, but the new parser for the signed companion datagram that follows each hello and farewell is never fed arbitrary bytes. Nothing checks that the parser accepts exactly the datagrams the layout allows, that it rejects everything else with the right reason, or that it reads each field from its documented place. I want the existing fuzz run to cover the companion parser too, on every datagram, so that a wrong offset, a size check in the wrong order or a crash on short input shows up as a fault.

Today the fuzz target reads records of a length header and a payload. For each record it may toggle "Alert Me" and then decodes the payload with PresenceMessage::decode. It checks the decoding, then splits the text and checks the roster against a small model. Companion::parse never sees any of these inputs. Because the verifier hands anything that looks like a companion to that parser, it sits directly on untrusted network input. It should get the same treatment as the decoder.

I will add a checkCompanion step and call it in the per-datagram loop, right before decoding. Every input then covers both paths, with no need for a second target or a second corpus. The check restates the layout independently instead of trusting the parser's constants for the logic. A payload under 4 bytes, or one whose first four bytes are not Companion::Magic, should be NotCompanion. A payload of the wrong size should be WrongSize. Byte 4 must equal Companion::Version, and byte 5 must be 1 or 2. The order matters: size is checked before version, so a short datagram that starts with the magic must report WrongSize and must not read past its end. The model only reads bytes 4 and 5 once it knows the size is exactly Companion::Size, so it cannot read out of bounds itself.

When the parse succeeds, I compare the fields against the raw bytes. The kind comes from byte 5. The public key is the 32 bytes at offset 6, and the name digest is the 32 bytes at offset 38. The counter is read big-endian from bytes 70 through 77. Comparing the two byte arrays needs memcmp, so the target needs <cstring>. The target also calls signatureValid on accepted payloads, only to exercise that code under the sanitizers. For rejected payloads, it faults if signatureValid reports true on a datagram whose size is not Companion::Size.

The header comment of the target should mention the companion check. A useful seed for the corpus is one well-formed companion, plus variants that each get one thing wrong: a short length, a wrong version byte, and kind 0 or 3. These let the fuzzer reach every branch of the verdict quickly.